Natives outside the series natives cannot use the positional argument-slot helper, so each of them carries its own way to read slots. round, trim, now and checksum all guard against apply passing a short block, and each writes that guard again. I want one shared helper that every native can use, so short-argument handling behaves the same everywhere.

Right now the `Slots` struct and `clamp_i32` live inside the series_natives namespace in this file, so nothing else can reach them. Other natives fill the gap with local lambdas. native_round builds its own none value and a `slot` lambda. n_trim, n_now and n_checksum each define `flag` as `slot < count && ref(a, slot)`. That is the same "past the end reads as none/false" rule written several times, and it could drift.

I'll move `Slots` and `clamp_i32` into the shared argument-helpers header next to `refinement` and `RefArg`. `record_size` gets its body in the matching source file, where `int_arg` is available, and only its declaration stays in the header. Then round, trim, now and checksum switch to `args.at` and `args.flag`. The series natives should keep compiling against the shared definitions. I still need to check that no other `clamp_i32` now clashes. Tests should call each of these natives through apply with a short block and confirm the missing refinements read as unset.